When a long form is read, the view reports one change of text for the program setting it. Listeners take any such change for typing. Reading a form should not count as an edit. It should signal no change at all, whether the text is set whole or in parts. Closing should not ask, and there should be nothing to undo.

Today ViewFiller::AppendUpTo already sets each later part under a QSignalBlocker on the view, so the parts go in silently. SetText, though, calls setPlainText for the first lines with no blocking. The view therefore announces that first piece, and the test counts exactly one change after a read. Listeners take that signal for typing. The preview is meant to hear of a read or a correction from the window, after the correction's message, so this extra signal arrives from the wrong source and probably at the wrong moment.

I will put one QSignalBlocker at the top of SetText, so nothing the program sets reaches the view's listeners. I will move the comment about listeners there from AppendUpTo, since it now covers both. Blocking the view's signals does not stop the document's own ones. So the comment in SetText about one who heard of the change having filled the rest should now speak of the document's change. The long-form test should expect zero changes, no edited flag, and that Ctrl+Z leaves the whole text in place.